The Tessor device's "brannic_vexak" interface can only serve the ARM register-access ioctls today. Clients that issue instrument-I/O requests of the "visapxipluginapalcodegen" group through it get nothing behind them. The device should handle those requests for as long as it exists, alongside the existing ARM register access, so VISA/PXI plugin clients can talk to the instrument through the same interface.

Right now tTessorDevice owns an armki::ARMDispatcher and a tBasecardArmIoctl. The constructor hands armIoctl_ to the vexak decoder as its iArmIoctl implementation. The decoder has no iVisaPluginIoctl implementation set, so requests in the visa plugin group have no handler. I mirror the ARM pattern. The device gets a qovisa::VisaDispatcher, built from the device and the constructor's status, and a qovisa::VisaPluginIoctlImpl that points at that dispatcher. In the constructor I register the impl on the same decoder, cast to nIoctl::iVisaPluginIoctl. I also add a getVisaDispatcher accessor next to getArmDispatcher so other code can reach it. This needs the visa_ioctl_impl header.

Member order matters. The decoder holds a raw pointer, and visaIoctl_ holds a pointer to visaDispatcher_. So I declare both right after armIoctl_ and before regMapSupport_ and the interface templates, with the dispatcher ahead of the impl. That way they are constructed before the interfaces and destroyed after them, and the initializer list follows the declaration order. The dispatcher takes status, so I still need to check how it behaves when status already holds an error. A test should confirm that a visa-group request sent through the vexak interface reaches visaDispatcher_, and that ARM requests still route to armIoctl_ after the second setImplementation call.